The in-memory test board always answers a statistics request from its model, so a test cannot make the board's reported load change over time. Tests need to script a sequence of statistics replies, to check how the program reacts as the load moves.

Right now MemoryBoard::write feeds the incoming bytes to model_.feed and passes on whatever Exchange the model produces. A statistics request always gets the model's reply, and nothing lets a test steer it. The board already has hooks like set_reply_delay and send_later, but send_later pushes bytes whatever was asked. That is line noise, not an answer to a specific request, so it cannot stand in for scripted statistics. I'll add a queue of canned replies that tests fill in order. In write, when an exchange's request is exactly REQ_SYSTAT and the model would reply, I swap in the front of the queue and pop it. That keeps the timing, hang-up and received_ bookkeeping the model already drives.

There are a few edge cases. When the queue is empty, the model's reply stands. When the model produces an empty reply, I don't substitute anything, so no queued reply is consumed. Queuing takes mutex_, like the other setters. I'll need a std::deque in the header, and <deque> may need including. A test should queue two replies, issue three statistics requests, and see both queued replies in order followed by the model's own.